The math library and its tests use mixed brace and line-wrapping styles: some function bodies and `if` returns sit on one line, and long expressions wrap inconsistently. Make the code follow one consistent formatting style so it reads uniformly and later changes stay free of formatting noise.

In the test helper `Evaluate`, each name check (`sin`, `cos`, `tan`, `atan`, `atan2`, `asin`, `acos`) puts its `return` on the same line as the `if`. In the implementation, short functions such as `Div`, `Neg`, `SineEntry`, `Atan2` and `Atan` are written as one-line bodies. Meanwhile, the polynomial tail in `AtanFirstOctant` and the ternary that picks `AtanOfMagnitudes` or `AtanOfMagnitudesRare` in `Atan2DD` wrap at different points than the longer line width would allow. The rule I want is a body on its own line for every function and every `if`, with long expressions filled to the line limit before they break.

The change is purely about layout. The order of the checks, the `ADD_FAILURE` fallback for unknown names, the coefficients, and the `0x1p900` and `0x1p-900` bounds all stay exactly as they are. I am only moving tokens. Probably the cleanest route is to run the project's formatter over the files rather than edit by hand, and any other sources it touches should get the same treatment. No new test is needed. The existing accuracy tests are the check, and they should still pass with unchanged ULP results, since the arithmetic and its evaluation order do not change.